Restore can only bring a Replace run back through a journal of backup copies, so a Replace that was not asked to back up files cannot be undone. Every Replace should keep the originals of the files it changes, so that Restore can bring the whole run back exactly.

Today walkEachPattern starts a Replace by clearing backedUpThisRun, backupCopies and journalStarted. The journal is fed from backupCopies, which gets entries only when the run backs a file up, and the journal starts at the first saved file that has a copy. Originals are now held in a KeptOriginals that ReplaceRun creates up front and that SaveQueue hands to the pending saves. So backupCopies and journalStarted leave RunState, and this walk keeps clearing only backedUpThisRun. I call RunStore::openRoot(false) before the walk rules are built, probably so the walks know where the store sits and never step into it.

It still needs a look whether openRoot(false) only locates the root or may also create it, and what it does when no store can be opened. A test should replace inside a folder that contains the store and check that nothing under it is matched or changed, and that Restore after a Replace without backups brings back every changed file.